When no pager log path is configured, the pager still prints a line to standard output for every page it sends. That clutters stdout for deployments that opted out of logging. Without a pager log, nothing should be printed at all; the documentation should say so.

Right now CurlPager::Log prints "ringwell-host: page to …" with the status and reason, flushes stdout, and only then checks log_path_.empty() before building the tab-separated line for the file. So an empty log_path disables only the file, not the console echo. I want a single switch: moving the empty-path early return to the top of Log makes the console line and the file line both depend on it. The alternative of a separate flag for the printf would add configuration nobody asked for. The per-page Call result (Status, Answer, Error, Protocol) is produced elsewhere and should not be touched.

I also need to update the class comment and the constructor comment so "log_path empty" means no log and nothing printed. The error_info.h include looks unused here; I'll drop it if the build agrees. A test should pin down that with an empty log_path nothing reaches stdout, and with a path set, both the printed line and the log entry still appear.